In the Poker Yacht window with fitted cards, the cards grow to fill larger windows, but the score card and the Deal button stay at their made size. The table also sits off-centre vertically. The score card and Deal should grow with the cards. The whole table should stand in the middle from top to bottom, so a big window looks balanced.

Today PlanTable places the score card at its fixed ScorePanelSize at the right, centred vertically. It lays the hand level with the panel's top, using fixed button sizes. When fitted cards get large, the hand can reach below the fixed-size panel, so the table as a whole is not centred. I plan to scale the panel and Deal with ScaledControl, and the gap with ScaledControlLength, all against the card size. The buttons also go through Table().ScaleWithCards. When centred, the layout should centre the combined bounds of the panel, hand and buttons, not just the panel. That is why I want a way to iterate and shift every rectangle together.

The fitted-cards test in this file should cover this. It should check that PanelScore equals ScaledControl({185, 429}, fitted) and that btnDeal equals ScaledControl({85, 63}, fitted). It should also check that, across all table widgets, the space above and below differs by at most one pixel, which allows for integer halving.